The headless player decides whether playback is running by comparing the playback object's state with a bare number 1, both when sizing the fast virtual-clock step and when counting stalled ticks. The audio control numbers its own states differently (1 means paused there), so the literal is easy to misread. The check should name the playing state explicitly, with no change in behaviour.

Right now fncFastStep returns a single tick unless mlCurrentAudioState is 1 and a file is loaded. The idle test in fncRun also treats any state other than 1, with nothing queued, as a stalled tick, and enough of those report "playback stopped before the end of the book". Both are correct, because the playback object uses 1 for playing. The control's header, though, now declares an eControlState where 1 is kPaused and 2 is kRunning, and it warns that the playback object numbers its states the other way round. A bare 1 next to that invites a wrong "fix".

I'll compare against the playback object's own named state, cAudioPlaybackSystem::kPlaying from its eAudioState, in both places. I won't use PhraseAudioHandler::kRunning, even though it reads naturally, because that belongs to the control and has a different value. The named constant should still equal 1, so fast stepping and stall detection behave exactly as before. The existing headless runs should pass unchanged, and the condition in fncFastStep now needs a line break to fit.